Premultiplying rows of 8-8-8 pixels runs on the SSE2 path at best, even on processors that support AVX2. This loop sits on the image-to-display path, so the extra width is worth having. I want the row to use AVX2 when the processor running the program has it, chosen at run time, without building the whole program for AVX2. Machines without AVX2, and compilers that cannot target it, must still work. The output must match the plain per-pixel row exactly for every alpha and channel value and every row length.

Today `Premultiply888Row` has two forms. When `__SSE2__` is defined it is a vector loop that widens pixels to 16-bit lanes b, g, r, a. It multiplies the colour lanes by alpha plus one, shifts right by 8, keeps the alpha lane and packs back down. Without SSE2 it simply forwards to `Premultiply888RowPlain`. The choice is made at compile time, so a binary built for a baseline x86 target never uses anything wider than SSE2, even where AVX2 is present.

I keep the SSE2 loop as it is and rename it `Premultiply888RowSse2`. I add `Premultiply888RowAvx2` next to it, and `Premultiply888Row` becomes a small dispatcher that asks `BlitSimd::HasAvx2()` which one to call. I could instead build the file with `-mavx2` or test `__AVX2__`, but either one ties the choice to the build rather than to the machine. GCC and Clang's `__attribute__((target("avx2")))` lets one function use AVX2 instructions while the rest of the file stays at the baseline. That needs `<immintrin.h>`, so I guard it with `__GNUC__` plus `__x86_64__` or `__i386__` and define a local `TESK_NATIVE_AVX2`. On any other compiler or architecture, the AVX2 entry point just calls the SSE2 row, which in turn may be the plain one.

The AVX2 body does eight pixels a step. The helper `WeighFour`, also marked for AVX2, applies the same arithmetic as the SSE2 row to four widened pixels. It broadcasts the alpha word across each pixel with `shufflelo`/`shufflehi` at 0xFF, adds one, multiplies, shifts right by 8, and blends through a colour-lane mask. The thing I have to check is ordering, because the 256-bit unpack and pack operate within each 128-bit half. Unpacking low gives pixels 0, 1 and 4, 5, and unpacking high gives 2, 3 and 6, 7. `_mm256_packus_epi16` then lays them out per half as 0 to 3 and 4 to 7. So the pixels come out in source order and I need no cross-lane permute.

I also want `Premultiply888RowAvx2` to check `HasAvx2()` itself and fall back to the SSE2 row if it is false. Callers then never run an illegal instruction, and a test can call the AVX2 row directly on any machine. The dispatcher checks too, so a normal call runs the check twice. It is a cheap query, and I accept that for a guarantee that holds whichever entry point a caller uses.

For edge cases, the loop bound is `i + 8 <= theCount`, and the remainder of zero to seven pixels goes to the SSE2 row, which handles its own tail. This covers counts below eight and zero-length rows. Loads and stores are unaligned, so odd start offsets are fine. The file needs `graphics/BlitSimd.h` for `HasAvx2`, and the native header needs declarations for the two new row functions so tests can reach them.

The existing test already checks every alpha against every channel value, plus short rows from an odd start, with a sentinel word past the end. I extend it to run `Premultiply888Row`, the SSE2 row and the AVX2 row against the plain row, each into a fresh sentinel-filled buffer. The counts 1, 2, 3, 5, 7 and 4099 exercise the eight-wide loop, its tail, and writes stopping exactly at the count. On a processor without AVX2 the AVX2 case silently tests the SSE2 path, and I note that in the test.